A plain (non-editable) select column whose cell holds a key that its dictionary has no entry for looks wrong when edited. The grid shows the cell as the raw key, for example "99". But when the cell is opened in the grid's editor or shown in the form, the combo box has no entry to show and comes up blank. That hides data the user actually has. The editor and the form should show that key as the grid does, visibly marked as not matching any entry. Merely passing through the field must not change or lose the stored key. Once a real entry is chosen, the mark should go away.

Today the combo box knows the key it was given through setKeyText. But when that key matches no item, currentIndex stays below zero. A non-editable combo then paints nothing, because QComboBox draws the text of the current item and there is none. The grid's display role returns the raw key, so the grid and the editor disagree, and in the form the field just looks empty. Editable selects already handle unmatched typed text on their own, so this gap is only about plain selects.

I'll expose the held key only while no entry is current. A const accessor, missingKey, returns m_heldKey when currentIndex() < 0 and an empty string otherwise. That makes "an entry was chosen" clear the state with no extra bookkeeping. For drawing, I'll override paintEvent. If the box is editable or nothing is missing, it defers to QComboBox::paintEvent. Otherwise it builds a QStyleOptionComboBox with initStyleOption, sets currentText to the missing key, and draws the complex control in the normal colours. It then draws CE_ComboBoxLabel with ButtonText and Text set to red and a red pen. Adding the missing key as a fake item would be the other route the model suggests. I'd rather not, because that item would show up in the popup, could be chosen, and would have to be kept out of what gets saved. Painting alone leaves the items and the stored value untouched.

Edge cases. Setting the held key must not write anything back. Moving focus away from the combo in the form should leave the cell and the saved column at "99". I also want to check that focus-out handling doesn't treat an index below zero as a change. When the user picks index 1, missingKey becomes empty and the normal paint path runs, so the red goes away. The source file needs the QStyleOptionComboBox and QStylePainter includes, and the header needs the paintEvent declaration.

The test runs as data rows for grid and form. It builds a KindGrid with "99" in PlainSelectCol and checks that the display role is "99". It then gets the combo either from the form (after focusing LineCol and waiting until the combo loses focus) or through F2 in the grid. It asserts missingKey() is "99" and counts clearly red pixels in a grab, expecting more than 10. It also checks the table and saved column still hold "99". After setCurrentIndex(1), it expects an empty missing key and zero red pixels. An optional VERDANO_GRAB_DIR saves screenshots for eyeballing.